When a table sits on a medium that has turned read-only after it was written, the record-table writers in the engine do not all report this the same way. The program's other writers tell the user that the disk is read-only ("磁盘是只读的"). Sorting into a new table, copying records into a new table, creating a table and adding a record may not say this. The user then cannot tell why the write failed. Every one of these writes should give a reason that says the disk is read-only, and a test should hold that in place.

RecordTable has several ways of writing. sortTableByField and copyRecordsTo build a new table from an open one. createTable makes one from a field list and can return its error through an out-parameter. addRecord appends to the open table. When SQLite refuses a write, the message the user sees is built from the engine result by engineReason. That is the same function the existing EngineMessages tests cover for missing tables and columns. The other writers in the program already report a read-only medium as "磁盘是只读的". What I need to find out is whether each of these four paths also maps its failure, probably SQLITE_READONLY or an open or create failure on the new file, to that same wording. If any path reports its own generic text, or drops the reason, that is the gap to close in the engine. The other writers' wording is the one to copy.

I want a test that drives each path against a real read-only medium. Chmod on a folder is not enough, because it behaves differently under root and does not make SQLite see a read-only file system. The tests already have SizeLimitedFolder, which mounts a small file system. I give it 4 MiB, write the table into it, then call makeReadOnly. Mounting needs the superuser, so when active() is false the fixture skips with GTEST_SKIP and a note saying why. It does not fail.

The fixture makes a folder with a non-ASCII name, "只读", mounts it, and creates a table "通讯录". The table has a Text field of width 10 and a Memo field, because a memo field may mean a second file for some operations. It adds two records, closes the table, and only then makes the medium read-only. The fixture lives in an anonymous namespace so it cannot clash with other test files. It asserts each setup step, so a broken setup does not look like a wrong message.

A single test goes through a table of named closures: sort into a new table, copy into a new table, create a new table, and add a record. Each closure returns the error string. For the create path that is the out-parameter. For the others it is errorString() after the failed call. The test then expects that string to contain "磁盘是只读的", with the case name and the actual text in the failure output. Doing it this way means one test names exactly which writer breaks the rule, and adding another writer later is one more entry. The test does not check the return values of the failed calls. The message is what users see, so the message is what it pins down.